When a source file's name is not UTF-8 text, such as GBK bytes from a shared drive, the run record written beside OUT has to stay valid UTF-8 JSON. It also has to identify that source exactly. The viewer that reads contributions back from the record should report the file name's original bytes, not a lossy text rendering, so users can find the actual file.

Right now the record reader takes each source's name from the "file" string in the JSON, and looks it up by the index in each "from" pair. If the name on disk isn't valid UTF-8, that string can't carry the raw bytes. The JSON must stay UTF-8, so the text is at best an approximation, and contributionsFromRecord hands back a name that doesn't match the real path. My plan is for the writer to keep the exact bytes in a sibling "file_bytes" field next to the text. The reader then prefers that field when it decodes to something non-empty, and falls back to the text otherwise. Older records, and records for ordinary UTF-8 names, carry no bytes field and read back exactly as they do now. Doing it this way keeps "file" human-readable and avoids escaping non-UTF-8 bytes inside the text itself.

On the writing side, the encoding and decoding helpers (fileNameBytes and the record-JSON text support) need a check, along with the place the record is written. I'll add a CLI test. It copies a source to a name made of GBK bytes, with a space and "%" included, and runs efficiency mode with that file plus a normal source. It asserts that the record is UTF-8 and that both contribution file names match the paths given.